At startup, if the catalogue file cannot be opened or read, the program silently goes on with an empty catalogue. It should refuse to start and say why. If the file was missing while the ledger already holds records, the operator should be warned that those records now have no product names or prices.

Right now the loadCatalogue overload that takes Platform and DataFolders opens the file with CreateIfMissing. If either opening or readAt fails, it zero-fills the buffer and loads every slot as empty, and it returns nothing. So startUp cannot tell a real failure apart from a healthy empty catalogue. It also cannot tell that the file was just created. Ledger records then quietly lose their products and count for nothing.

I'll have the overload return a small result. It carries a flag saying the file was missing and was created empty, plus an optional refusal message built with texts::cannotOpenMessage. I take the missing flag from accessOf before opening, because after CreateIfMissing the file exists. A failed open reports the access state as it is then. A failed read reports it as Unreadable. I prefer a result over a bool or an exception because startUp already routes optional messages through endWith. After the ledger loads, startUp shows kCatalogueRecreated only when the flag is set and LiveCount() is above zero. Tests should cover an open failure refusing the start, a missing file with and without ledger records, and a normal load returning no refusal.